The help viewer's sources and tests don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. Tiny accessor functions take three lines even when they would fit on one. This makes diffs noisy and review slower, and new code has no clear style to follow.

I want the whole module, including its tests, in one uniform style that a standard formatter can produce and keep in place. There must be no change in behaviour.

Right now the keyword-navigation file uses attached braces on every function definition: `on_page`, `show_keyword_column`, `hlp_next_keyword`, `hlp_letter_jump` and `hlp_place_match` all open `{` after the parameter list. Early exits such as `if (doc->first_keyword == nullptr) return;` and the loop bodies that set `found = k` are written on one line. `text_length`, a single ternary, is spread over three lines. The view helpers and the test fixtures do the same. The layout and the viewer scenario tests follow the same mixture. Nothing here is wrong at runtime. The cost is that every hand edit picks its own style.

The fix is to settle on one set of rules and apply them mechanically across the module and its tests, rather than tidying by hand. The rules I read off the target style are these. A function definition puts its opening brace on its own line. The body of an `if` always goes on the next line, even when it is a lone `return`, `continue` or assignment. A function whose whole body fits within the line width collapses onto a single line.

That last rule is why `text_length`, `hlp_view_last_line`, `scroll_data` and the test helper `key_word` become one-liners. `on_page` and `hlp_view_last_column` keep their bodies on separate lines, probably because joining them would overflow the width. Struct, class, lambda and control-flow braces stay attached. Examples are the `qualifies` lambda, the `struct Named` in the layout test, `for` and `if` blocks, and the test fixture classes.

I am choosing a formatter pass over targeted cleanup for two reasons. Hand edits would drift again, and a tool-driven style can be rerun on every future change. The price is one large, purely whitespace change that touches many lines at once. It is best done alone, with no logic mixed in, so that blame and review can treat it as noise.

Some edge cases need care. Unbraced `for` loops whose body is an `if` must keep exactly the same nesting once the `if` body moves down. The logic of the forward and backward scans in `hlp_next_keyword` and the two wrap-around passes in `hlp_letter_jump` must not shift. A trailing comment on a one-line `if`, like the "our own wait, not yet taken" note in `on_idle`, has to travel with its statement onto the body line rather than stay on the condition. The inline comment after `show_keyword_column(view, found)` in the else branch also has to stay attached. Long initializer lists, such as the `named[]` table in the layout test, get expanded one entry per line, which is fine. I need to check that no string literal, including the `"[\xFE]"` label, is touched.

Every file in the help module and its tests gets the same treatment, so the change spans sources and test sources together. The layout test's struct and the scenario helpers get reflowed alongside the view code. The formatter configuration likely needs a look so the rules are recorded once rather than implied.

For verification, behaviour must be identical. The existing keyword, layout and viewer scenario tests should all pass unchanged in meaning. Only their own formatting moves. A formatter check in the build would pin the style down so later edits cannot reintroduce the old layout. Comparing the code before and after with whitespace ignored should show no differences beyond brace and line placement.